Sending a share email needs the mail library linked straight into the app. If that library is missing, the app cannot degrade gracefully. The mail layer should be loaded at the first send. When it cannot be loaded, only that send fails, with a readable reason shown on the sharing screen like any other failed send. The rest of the app keeps working.

Today EmailSender takes only the UserSession, and the SMTP machinery it drives is reached directly. This test fixture builds `sender_{session_}`, and so do the other share-screen fixtures, the layout test and AppServices. Media already works a different way: AppServices' desktop struct carries a shared MediaModule, and tests pass a LinkedMediaModule. I'll mirror that for mail. A MailModule interface goes in a `mail` slot on the desktop struct and is handed to EmailSender, with SmtpSession taking it too. There will be a statically linked implementation and a loader that opens a shared object lazily. I won't resolve the module eagerly at startup, because then a missing library would break launch rather than just sharing.

This screen test doesn't care about loading, so it only needs to construct its sender with a LinkedMailModule, and the include has to be added. The case that matters goes in the EmailSender tests. A loader pointed at a nonexistent path must fail the send with "The mail library (libquorbly_mail.so) is not installed", log that text, and never open an SMTP connection. Every other construction site needs the new argument, including the one in the tray recording test, which should populate `desktop.mail`.